The tape tables cost roughly 90 ms of one core on each process's first use. Where precomputed values can be kept as data, the process should read them instead of computing. The tests have to hold in both builds, with or without the precomputed data.

This test compares a serial `calculerTablesFormules(1)` against parallel fills at several thread counts, bit for bit. It also calls `construireTablesFormules()` right after the serial fill, and at the end checks three things: that the process's own `tableNiveauxTroisPourcent` and `tableGainsFormules` match the serial result byte for byte, and that `remplissagesTablesFormules()` is 1. Once the tables can come from stored data under `tablesEnDonnees`, those checks no longer hold. The count would be 0, and the stored values are only promised to equal the computation on x86-64, so a memcmp against a freshly computed result could fail on other machines.

I'll remove the `construireTablesFormules()` call and those closing checks, so this test pins down only what it is named for: parallel fills equal the serial fill bit for bit. The fill count and first-call behaviour move to the other tests, which use an expected value of 0 or 1 depending on `tablesEnDonnees`. Whether the stored data still matches the computation probably belongs with the generator script, not here.